PTZ preset calls in the SDK always fail today, because the session protocol has no way to send a preset to a device. Tools that set, call or clear camera presets cannot be used against the device simulator. A preset request should reach the device like any other request, and the device should answer it, refuse it, or record it.

Right now the Operation enum stops at Restore. IsKnownOperation only accepts values up to Restore, and NetSdk::PTZPreset is a stub that returns kErrorFailed. No request type exists for a preset, so there is nothing for the device side to parse. I'm adding a new operation, PtzPreset = 8, which is the next free value. IsKnownOperation's upper bound and OperationName both have to change with it.

I could put the preset into an XML REQUEST_PARAM text, but a fixed binary record fits better. It follows the way SetTimeManual already carries an encoded record in RequestMessage::text. The record is one command byte followed by a two-byte preset. ParsePtzPreset only checks that the size is exactly 3 bytes and leaves the values for the device to judge. The device session has to turn the record into readable text for its summary while still keeping the raw bytes. It also has to refuse the request under the control-refusal bad kind. A test should check that a preset request is recorded byte for byte, and that it reads as "command N preset M".